Islands of bodies resting on each other in a loop, such as a pyramid of boxes, a brick wall or a tower of crossed blocks, have far more constraint rows than unknowns. A 55-box pyramid has 1,740 rows and only 330 unknowns. Today the exact step turns away any island over its dense row limit and hands it to the iterative step. Even under the iterative method these stacks tremble visibly and never settle. I want such islands solved exactly when doing so over their bodies costs no more than the dense limit. I also want the iterative method to be able to use the exact step for them without false failure reports.

At present the exact step has one size gate, MaxDenseRows (1024). The pivoting solve builds an m by m matrix and factor and can grow as m cubed, so an island with more rows than that goes to the iterative step and the world is told about it. That is fine for a loose heap. It is wrong for stacked contact islands, where each contact brings several rows but every body has only six unknowns. The rows there outgrow the unknowns by a wide margin: the pyramid has 1,740 rows against 330 unknowns. Solved over its bodies instead of its rows, such an island's matrix is much smaller than the row count suggests. A separate file, IslandBodySpace, is being brought in to do that solve.

So the gate has to admit an island on either measure. I add MaxBodySpaceBodies as MaxDenseRows / 6. That keeps a body-space matrix at six unknowns per body within the same bound the dense solve already accepts, so memory and work do not grow past what we budgeted. A helper, FitsExactStep(rows, bodies), answers true when rows are at most MaxDenseRows or bodies are at most MaxBodySpaceBodies. Every caller that currently compares rows against MaxDenseRows should probably use it; I still need to check each call site. I take rows as int64_t because a large island's row count, which comes from contact counts times three, can get big.

The island profile code now ranks bodies through a shared RankLinkedBodies instead of its private graph walk. IslandProfile keeps the per-body rank array alongside order and place, so the body-space path can reuse the breadth-first body order without computing it again. I considered raising MaxDenseRows instead. That would bring back the m-cubed cost for genuinely row-heavy islands such as balls crowded onto one spot, so it is not worth it.

Under the iterative method the master will now send islands that rest in a loop to StepIslandLCP directly. If the exact solve gives up there, falling back to sweeps is expected rather than news. The header comment says the world "hears of it", but that report would be misleading in this case. So StepIslandLCP gains a defaulted reportFallback = true, which the iterative path passes as false. Existing callers keep their behaviour. The comment on StepIslandLCP has to mention the body-space route and the new flag.

For tests, the "too large" test can no longer rely on balls piled on one spot just past MaxDenseRows if those might now count as few enough bodies. It should use MaxBodySpaceBodies + 1 boxes in a row, each 3 cm into the next, so the island exceeds both limits. Since the contact count is not fixed in advance, the test should assert that three times the contact count is above MaxDenseRows. It should then check that the log names the island once and that scratch never held a rows-by-rows matrix. Separately, a pyramid or tower under the iterative method should come to rest and produce no fallback report.